When the user switches from the data editor back to a kept analysis window, that window's Activated() check can run before the editor's pending edits are committed to the table. The window then misses column changes and draws from stale column numbers. Activation should always see the table as the editor left it.

Today TKeptWindow::changeEvent calls Activated() as soon as it gets an ActivationChange while isActiveWindow() holds. Qt activates the incoming window before it tells the outgoing one, the data editor for example, that it lost activation. So the editor's leave handling, which probably commits edits and bumps counters like VariablesChangeCount and NewTableCount, runs only after Activated() has already compared them. I want the base class to call LeaveDataEditor() from DataFiles.h first and then Activated(), and to return early when the event does not apply.

Doing this in TKeptWindow covers every kept window with one call, not one per subclass. The chart forms also call LeaveDataEditor() inside their own ColumnsCurrent/ChartsCurrent checks before redraws, so it probably has to be harmless when called twice or when no editor is open; that still needs a look. A test should edit a column name in the editor, click a chart window, and check that the chart resets to setup or its caller.